The command-line store run reports each department only as merged or not, with its target path. The desktop window does more. It gives the reason for each failure and counts the rows repointed. It saves an HTML report, and it predicts failures in the preview. Users of the command line need the same detail, so the command line should match the window.

Today StoreOutcome keeps a list of a local DepartmentOutcome struct. That struct holds only DID, DEPARTMENT, HIERARCHY and a merged flag. So the JSON report and the chain summary cannot say why a merge failed or how many rows moved. The merge side already has a richer per-department result, DepartmentResult, which carries a failure reason and repointed counts. I mean to drop the local struct and keep a list of DepartmentResult, in the order the merges ran. I would rather do that than copy more fields into a second struct, because then the command line and the window describe a department the same way. I'll add an htmlReport path, so the chain summary can name the HTML file when one exists and fall back to the JSON report otherwise. I'll also add notAttemptedCount() for merges left undone when a run is stopped.

toJson and fromJson have to round-trip the new fields. Any code that still names DepartmentOutcome needs a look. The preview printing will probably move out of StoreRun into shared preview code. Tests should pin down several things. The failed department's reason names TBL_DEPT_DEFAULTS. The first department's repointed total is above zero. The HTML file sits beside the JSON report and is named in the summary. The preview flags the predicted failure.